When the scope program sits in a wait that has no time limit (a scan waiting for its data, or a triggered record waiting for its frames), it has to stop cleanly if the user closes the main window or the desktop session ends with SIGTERM. In that case the wait should end, the panel settings should still be saved, the event loop should return normally, and no "File has been saved!" popup should be left behind for nobody to answer. Closing during Go already has a test. These two waits have none, so a hang or a lost settings file on exit could go unnoticed.

An existing test, ClosingDuringGoEndsTheLoopSavesAndQuits, checks that closing the window during Go ends the loop, saves and quits. The scan wait and the triggered-record wait are different: neither gives up on its own. With the simulated sensor on TCP, scan data and triggered frames never arrive unless something asks for them. So if the wait only looks at scopeScan.scanRunning or liveData.acquisitionRunning, a close box or a SIGTERM may never be acted on. The program then hangs, or it skips the save that normally happens on the way out. I want a test that makes both exits from both waits part of the contract, and I expect the wait loops probably need to react to the quit request for it to pass.

There are two waits and two ways to end them, so I describe each as a small table. Each wait has a name, a start action and a "waiting" predicate. Each ending has a name and an action. I loop over every combination and use SCOPED_TRACE so a failure shows which pair broke. Four separate test cases would repeat the same setup four times, and the loop keeps the expectations in one place. Between runs I call TearDown and SetUp so each pair starts with a fresh program and a fresh sensor.

Each run works like this. The scheduled start action selects the right tab. For the triggered record it also switches RECORDER_MODE to RECORD_TRIGGERED and answers the confirmation with 1 before pressing start. A second When fires the ending only once the waiting predicate is true, so the close or signal really lands inside the wait and not before it. If the wait never begins, that step fails with its own message. The last When never matches, and its timeout is a safety net: it reports "the wait did not end", clears both running flags and calls QuitUserInterface(0), so a broken build fails the test instead of hanging it. Raising SIGTERM inside the test process depends on the program installing a handler that turns it into an orderly quit. I still need to confirm that handler exists and takes this path, or the test binary itself would be killed.

The checks are these. RunUserInterface returns 0. Both running flags are back to 0. PanelSettings.cfg contains the "LUMORA1-Scope V2.0" version line, and because I delete the file before each run, its presence proves the save happened during this exit. No popup reads "File has been saved!", since a modal box after the window is gone would block or be left unanswered. I call ClearPopups before starting so popups from earlier steps are not counted.

The file needs csignal for raise, cstdio for std::remove, and string and vector for the tables. The simulated sensor is gaining HoldOutput to hold back replies and frames. This test does not need it, because these waits never receive data unprompted anyway.